Our tests that start their own jackd name each server after the test's process id. A server that gets killed outright keeps its place in the machine's table of JACK servers, and the table has only eight places shared by every user. It gives a place back only when a server of the same name starts again, and a name that carries a pid never comes back. Every crashed or killed run therefore uses up a place for good, until no test can start a server. Servers should use names that come back, so that a leftover place is reclaimed.

Today the OwnJackServer constructor takes a complete name from the caller, and every caller builds that name as a prefix plus getpid(). The constructor sets JACK_NO_AUDIO_RESERVATION, starts jackd with "--name", and asks the kernel with PR_SET_PDEATHSIG to send SIGTERM to the child when the parent dies, so it can shut down politely. Stop() waits up to a minute in EndProcess before it kills the server. Both exist because a server that dies hard keeps its place in the table until a server with the same name starts. With pid names that never happens, so any SIGKILL, whether from a hung client, the test runner, or a person, permanently costs one of the eight places the user shares with everyone.

The fix is to pick names from a small recurring set: the first of "prefix-0" through "prefix-7" that no other server of this user is using. Eight matches the size of the table. Then a later run that takes the same name reclaims the leftover place. Concurrent test processes must not choose the same name, so each candidate needs a claim that lasts as long as the server and goes away if the process dies. An flock on a per-name file does exactly that, since the kernel drops the lock when the descriptor closes, including when the process exits. A pid file or a check of running processes would be racy and could go stale. The lock files live in a per-user folder under /tmp named with getuid(). I create it with mode 0700, lstat it, and use it only if it is a directory owned by this user with no group or other permission bits. If it fails that check, TakeName fails and the server simply does not start. I open each file with O_NOFOLLOW and O_CLOEXEC, so the lock does not leak into jackd itself. If all eight names are busy, IsStarted() reports false.

The constructor becomes TakeName followed by Start, and it takes a prefix. The header needs Name(), a nameLock_ descriptor, and ReleaseName(). Stop() has to release the lock on both paths, including when pid_ is already 0 because the start failed after the name was taken. The comments about the table change to match. Every caller then passes a prefix and reads server.Name() for JACK_DEFAULT_SERVER and for opening outputs. The orphan test's child writes the name it got next to the pid so the parent can check for leftover files.

The tests should pin down that after a server of some name is killed with SIGKILL and its object destroyed, a new server with the same prefix gets that same name back and answers clients. They should also confirm that the orphan and stop cases still leave no files behind under the chosen name.